The expense analysis window holds its own copy of the report frame's sheet pointer next to the frame itself. It also repeats inline the "re-enable editing when the current cell is writable" logic after each rebuild. The window should take its sheet from the frame alone, and that re-check should live with the sheet, so the two cannot drift apart.

Today the ExpenseAnalysis constructor creates m_frame and immediately caches m_frame->sheet() into m_sheet, commented as "the frame's". Every handler in connectSheet, rebuild, takeTypedLimit, storeEditedLimits and onDocumentTriggered goes through that cached member, and the public sheet() accessor returns it too. That is a second copy of state the frame already owns. I'll drop m_sheet and have sheet() return m_frame->sheet(). All callers then use sheet(). This relies on m_frame being set before anything calls sheet(). The constructor assigns it before buildCommands and layout, and connectSheet probably runs later, but that ordering still needs a look.

In rebuild, the block that reads the "W" param of the current cell and toggles SheetGrid::Option::Editing moves into a sheet-level recheckEditing(). Other report windows can probably reuse it, and that should be checked. A test should pin that after a rebuild, standing on a limit cell accepts typing without moving first, and that a non-writable cell does not.